When a book sits idle past its limit, the reader sends the service a final status and then puts the book back on the shelf locally, whether or not the service took that status. If the call fails, the page closes while the loan is still open on the service. The book should go back only once the service has actually ended the loan. Until then it should stay open and be retried, and the member should be told once.

Today `startReadStatusReport` throws away the reply from `UpdateReadStatusRequest`, and `UpdateReadStatusTerminated(key, task)` only checks `settings.ReadStatus`. When that is zero it calls `automaticReturn` without knowing whether the report arrived. I am widening the completion to take the status that was sent and the reply. The loan counts as ended only when "0" was sent and the reply is a "200", or a refusal saying the loan is already gone. In every other case the page stays, `TimerChecking` restarts so the cycle tries again, and if the "0" failed the member is warned through `idleReturnFailed`. A flag on the settings keeps that warning to once per book, so a retry each cycle does not pop a box every time.

The "already gone" test already exists as `loanNoLongerHeld`, but it sits in an anonymous namespace in the return code. I am making it a static member so both paths share one rule: any code other than "200" or "500" from a real reply, not a made-up one. The manual return's "Buku gagal dikembalikan" warning moves into a static `showReturnFailure` so the idle path words it the same way. Separately, `Loan` stops being const in `openGrantedLoan`, `streamProcess` and `setUpTab`, because page set-up now adds to `annotationsError` why fetched annotations could not be read. That probably goes through the new `storedAnnotations` helper. Tests should pin the following. A failed "0" keeps the page, restarts the timer and warns exactly once. A "500" does the same. A "200", or another refusal code, returns the book.